Several test files make throwaway files by hand. They build temporary paths or mkdtemp directories and remove them at the end of the test body, and if an assertion fails first, the removal never runs. One file already has a per-test scratch-directory fixture in an anonymous namespace. Every file-based test should get a fresh directory that is always cleaned up.

This file defines `scratch` inside an anonymous namespace. It is a gtest fixture: SetUp makes a `kelvane_XXXXXX` directory under `testing::TempDir()` with mkdtemp, TearDown runs `rm -rf` on it, and a `file()` helper writes small files into it. Because of the anonymous namespace, no other test file can use it. The series test builds a pid-based path and calls `std::remove` at both ends. The text-format tests each call mkdtemp with their own prefix and `rm -rf` at the end, so a fatal assertion leaves the directory behind.

I'll move the fixture unchanged into the shared test helper header. That header then needs `<gtest/gtest.h>` and `<cstdlib>`. Here I keep only the `using FileLogTest = scratch;` alias, and the other files get their own aliases and switch to TEST_F. Their manual cleanup goes away. A lambda that captured `dir` now captures `this`. Copying the fixture into each file would duplicate the code, so one shared definition is better. This file probably still needs `<fstream>` and the mkdtemp header, which is worth checking. The tests should still pass, and a failing test should leave no directory behind.